In the serial port class, the newer hang-up members (`FPostLock`, `FHandlers`, `FHangUpDeferred`) have no comments, unlike the fields around them. A reader can't tell what each one guards or counts. Each should carry a short note saying what it is for, aligned with its neighbours.

The private block of the class documents most of its synchronisation fields with a trailing comment, for example `FEventsPending` and `FTransmitting`. `FGeneration` has a comment, but it is out of column. `FPostLock`, `FHandlers` and `FHangUpDeferred` have none. From how they are probably used, `FPostLock` is the mutex under which a hang-up event is built and read. `FHandlers` counts handlers handed over to the main thread and still running there. `FHangUpDeferred` records that a hang-up arrived while one of those handlers ran. I still need to check those readings against the code that uses them before I write the notes down.

This is a comment-and-alignment change only. The types, initial values and declaration order stay as they are, so layout and behaviour don't change. I'll realign `FGeneration`'s comment to the same column as the new ones rather than reword it. No test can pin this down beyond the build still succeeding. The main risk is wording a comment so it overstates what the code guarantees, so I'll keep each one short and literal.